When the person clicks another program or the desktop, the application does not notice that it lost the keyboard focus. The key window stays key and nothing tells observers that the application is no longer active. As a result, an open combo box list stays on screen even though it should close the way it does on the Mac. The application needs to track whether it is active and announce when it becomes active or resigns. The key window should resign while the application is inactive, and a window should become key again when the focus returns.

Today handleDisplayEvent reacts to FocusIn by making the window key if it is visible. FocusOut goes to the default branch and is ignored, so the application has no notion of being active. I want an isActive() accessor backed by an active_ flag that starts at YES, plus two notifications, NSApplicationDidBecomeActiveNotification and NSApplicationDidResignActiveNotification, posted to the default center. The combo box can then observe resign-active and close its list.

The tricky case is focus moving between two of our own windows. The display sends FocusOut for the old window and FocusIn for the new one, so reacting to FocusOut immediately would resign and then reactivate, and the list would flicker closed. I plan to give focusLeft a counter snapshot and defer it by posting to the loop. If any FocusIn or FocusOut arrives before the posted work runs, the counter changes and the deferral gives up. It also gives up if another window is already key. Otherwise it clears active_, resigns the key window and posts DidResignActive, but only if the application had been active. focusCame bumps the counter and posts DidBecomeActive only on a real transition. windowWentAway also needs care: while inactive, no window should be picked as the new key when the key window closes.

Tests should cover several cases. A lone FocusOut should resign the key window and post one notification. A FocusOut followed by FocusIn on a sibling window should post nothing. A later FocusIn should make the application active again and its window key. The combo box tests should check that an open list closes when the application is left.